Scope cursors read the wrong values in two cases. When the picture is centred, the voltage cursors read relative to the removed mean rather than the signal's true volts shown beneath the screen. The time cursors don't match the times the CSV export gives each sample. Both should agree.

Right now ScreenMap::VoltsAt turns a pixel into a sample value using only the position and sensitivity, then scales by voltsPerUnit. PixelAtVolts does the reverse. When the picture is centred, each channel's mean is taken out of the drawn points, so a cursor sitting on the trace reads the signal minus its mean. I plan to keep a per-channel "removed" amount in sample units. VoltsAt adds it back after undoing position and sensitivity, and PixelAtVolts subtracts it before applying them, so the two stay exact inverses. The caller sets it. For the subtracted trace, it should be the difference of the two means.

For time, the start seconds are worked out inline in the caller from DataStart. I am moving that into a small FileSeconds helper measured from the file's true first sample, with frames of channels 16-bit samples. It returns 0 when position is at or before firstSample, when channels is not positive, or when rate is not positive. A test should cover that clamp, exact whole-frame results, and that VoltsAt and PixelAtVolts round-trip with a nonzero removed value.